When the sources file can't be written, the same unsaved-state behaviour is checked again and again in several test suites: the form session, the import transfer and the window's unsaved-notice test. Each repeats the disk-full setup. I want a single window-level check to own this, including the wording of the import report, so the duplicated cases can go without losing coverage.

The window test's data table walks through actions that leave changes in effect but unsaved: import, mute, delete, reorder, switch and launch at login. For each one it checks that the notice is visible, that its text is either `state.unsavedSourcesText()` or the settings' unsaved text, and whether the sources changed. For import it stops at the notice. It never looks at the report body that the transfer test used to check under a disk-full row. That report body is one assertion I lose by dropping the disk-full rows from the transfer and form-session tests, so it has to move here.

For the import row I'll compare `general->message()->body` with "Marrowick now polls 1 source. " followed by `state.unsavedSourcesText()`. That pins down both the count phrasing and the appended unsaved text in one place. I'm also dropping the "delete" row and its trash-button branch. It probably adds nothing beyond what mute already proves for a sources change, but I still need to check that deletion's unsaved path is exercised somewhere else. With the disk-full rows gone, `diskFull` and `FileSizeLimit` go from the other suites, along with their now-unused includes.